The per-edition settings and the working-copy helpers currently sit in the database layer, alongside connections and queries. That blurs the line between the low-level database code and the state of the open session. They should move to a session area of their own, with their own namespace. The field-catalogue tests, and the other tests that build edition settings, should keep compiling and keep checking exactly the same behaviour after the move.

The field-catalogue tests build default and companion edition settings as `db::EditionSettings` and pass them to `LoadFieldData`. They check three things: that rows come in sequence order, that `EditionCompanionTable = 1` makes the catalogue read from the other table, and that saving the chooser selection shows exactly the checked fields. Once `EditionSettings` lives in the `session` namespace, `db::EditionSettings` no longer names anything, so these tests stop compiling. The fix here is only to spell the type as `session::EditionSettings` everywhere it is used.

I prefer renaming at each use over a `db::` alias. An alias would keep the old, confusing split alive, and the other suites are already changing their calls to `session::` for `DatabaseSession`, `RestorePackageHeader` and the header results. Nothing about behaviour changes, so the expectations stay as they are: 157 fields, "id" at index 0, and the two Hint texts depending on the edition. The helper header this file includes probably has to expose the new session header, or the file has to include it itself. I still need to check how `LoadFieldData`'s declaration reaches this test, because a stale include of the old database header would break the build. After the edit, every test should pass unchanged; no new test is needed.